Importing a saved profile archive from another machine can leave the tray locked here when this working folder has no tray password file ("iconpw.dat"). That lock can never be opened, so the user is shut out of the tray. When no password file exists, extracting a profile should keep every other setting from the archive but leave the tray unlocked. A lock should hold only where a password file is present.

Right now ExtractProfileArchive reads the zip into memory and rejects it if it is over kMaxProfileArchiveBytes. It reads the entries and checks with IsSettingsRecord that there is one valid settings record, then hands the entries to ReplaceProfileFiles unchanged. So a TrayPassword set in the foreign ocelot.cfg lands here as is. The record never had to match local state. If this folder has no iconpw.dat, nothing can ever unlock the tray.

I'll fix this between validation and writing. The entries are still in memory at that point and ReplaceProfileFiles keeps its rollback behaviour, so it is the easy place. I'll add a helper that returns early when PasswordFileExists(working_folder) is true. Otherwise it finds the entry for kProfileFiles[0], which I take to be ocelot.cfg, decodes it, and stops if TrayPassword is already 0. If not, it zeroes that field, re-encodes, and overwrites the entry's bytes. I'll decode and re-encode rather than patch bytes, because that changes nothing else. The entries must become non-const. The header comment should document the behaviour. A test should build an archive with TrayPassword 1 and a distinctive CaptureMode, then extract it with and without iconpw.dat. It should check that TrayPassword ends up 0 or 1 as expected and that CaptureMode survives in both cases.